Pressing Help in the download window does nothing at the moment. Its help request is emitted, but nothing in the program's setup responds to it. Help should bring up the download window's help document, just as Help does elsewhere in the terminal, so users can read how downloading works.

In main, the UtilityCore download is created along with its utility window. The terminal core's downloadWindowRequested is wired to showWindow, and exitRequested is wired to exitall. The old comment says that Help "hands over helpRequested", but UtilityCore::helpRequested is never connected to anything. So the signal fires and nothing listens, which means the Help button does nothing. The fix is to connect helpRequested to the main window and have it call window->showHelp(true). The true argument probably selects the download window's document; I still need to confirm what showHelp's flag means.

Unlike some other Help paths, this one leaves the download window enabled. Because of that, nothing has to be re-enabled or returned when the help window closes, and no close handler is needed. The lambda captures window by reference. That works because window lives for all of main, the same scope as the connection. A test should check that emitting helpRequested on the download core shows the help window with the download document.